The `runPool` declaration breaks its parameter list in an odd place. `work` sits alone with the default `onAbort` on the wrapped line, while the other parameters crowd the first line. The wrapping should follow the project's formatter so the signature reads naturally and automatic formatting stops producing diffs here.

Right now `runPool` puts `inputs`, `workers` and `abort` on the first line. `work` goes onto the continuation line along with `onAbort = {}`. The formatter packs as many parameters as fit within the column limit before wrapping, so it wants `work` on the first line and only `onAbort` on the second. This is a whitespace-only reflow. The template parameters, the parameter types, the `const std::function` references and the empty default for `onAbort` all stay exactly as they are. The body, starting with the `std::mutex mu`, the `next` counter and the `results` vector, is untouched.

I'm re-wrapping the declaration rather than adding a formatter-off guard or renaming parameters to shorten the line. The layout should just match what the tool produces. Since behaviour doesn't change, no new test is needed. I only need existing callers to still compile and the formatter check to pass with no further diff.